When an install into a new folder is interrupted, running the new-install wizard again and picking the same folder is refused because the folder already exists. The user should be able to point the wizard at that half-finished copy and have it finish the install, keeping the scenery choice made the first time.

Today demo_pick_folder turns Next off while the install name is empty and also whenever dest_dir_path already exists. An unfinished install leaves its folder behind, so the user cannot go back to it. They have to choose a new name and start over, which leaves the partial copy on disk. I want to keep the exists-check for ordinary folders and make one exception: when the folder exists and holds a registration marked unfinished for this flow, the step is allowed. The text then says the install will be finished in that folder, and it returns 1. Since "unfinished" depends on which flow left the copy, the caller passes a `flow` string, so every call site has to change. The check uses registration_unfinished, a helper from the registration header, and I still need to confirm how it matches that string.

The destination scan has to agree with this. Right now demo_scan_dest decides between the whole release and no scenery. For a resumed folder it should instead take the scenery the earlier run had chosen, and the disk totals should follow from that. I update the header comments for both functions. Tests should cover four cases: an empty name still blocks Next; an existing folder with no unfinished registration still blocks it; an unfinished registration from a different flow still blocks it; and a matching unfinished folder is accepted with the finish message and its earlier scenery choice.